When the backup tool meets a symbolic link, it follows it and archives whatever file it names. That includes a link another user planted pointing at a file of yet another user. Such a file would then land in our archive. Links like that should be left out, with a notice, and never read.

Today `NodeInfo` only records `is_link`. `Inspect` and the directory walk follow a link to its target and fill in the target's details, so the link's own owner is lost by the time the archiver decides what to store. I want one rule, stated once: a link may be followed when the link and its file share an owner, or when the link belongs to the effective user running the program. So I add a `foreign_link` flag to `NodeInfo` and declare `MayFollowLink` next to `Inspect`. The walk and `Inspect` capture the link's uid before following it and set the flag. The archiver's `takeFile` then skips flagged entries with a notice.

Dangling links keep their current path and get no flag. Links to directories are still never entered. Marking entries at walk time is not enough, because the link can be swapped before it is read. That is why the predicate sits in the header: `SourceFile::Open` can apply it again against the file it actually opened, and fail with EPERM. A test should cover three cases. A foreign link to a third user's file is flagged and refused on open. Our own link to another user's file is followed. A link owned by the same user as its file is followed.